The full match reset rebuilds the clock display by hand instead of doing what "Reset time" does. The two can drift apart as the clock gains behaviour. After a full reset, the clock should be exactly as "Reset time" leaves it: stopped, black, and loaded with the match time.

Today `reset()` repeats the clock-reset steps itself. It puts "0" into `Text5` if it is empty and calls `stoppen()`. It turns `Label5`–`Label8` on the scoreboard black. Then it copies `Text5` and the left and right characters of `Text6` into the labels on both windows. `resettime()` exists for the "Reset time" button, and it probably does the same work. Keeping two copies means any new clock state, such as the remembered stop display or pacing, gets reset in one path and not the other. I'd rather have `reset()` call `resettime()` and keep only the shape and score clearing that follows.

Before I do that, I need to check that `resettime()` really covers everything the inline code did. That includes the empty-`Text5` default, both windows' labels, and the black colour. I also need to check that it does nothing unwanted during a full reset. A test should pin down that after `reset()` the clock is stopped, black, and shows the match time on both windows.